The print studio benchmark and the print studio simulation test each hold an identical private copy of a fake export platform. It saves only into a given downloads folder, never opens a save dialog, and fails or no-ops on sharing and printing. Keeping two copies means any change to the export platform interface must be made twice, and the copies can drift apart. I want one shared test double that both use, with no change to how either of them behaves.

Right now the benchmark (BM_GenerateToPdfOnDisk) and the PrintStudioSimTest fixture each define a `DownloadsOnly` class in an anonymous namespace. Both derive from exports::ExportPlatform. Both return the constructor's folder from downloadsDir() and nullopt from saveFile and documentsDir. sharePdf and shareFiles return a default ShareOutcome, and printPdf returns false. The two bodies match line for line. The only difference is a comment in the sim test saying that saving goes to downloads and no dialog is ever asked for. The duplication exists only because there was no shared place for the class.

I'll move the class into a header under features/print_studio, downloads_only_platform.h, inside the `test` namespace. Both files already use that namespace for helpers such as test::waitFor and test::ContainerTest, so it's the natural home. A header-only class is enough because every method is trivial, and it saves adding a translation unit to the build. Both files then include the header and construct `test::DownloadsOnly` where they override exportPlatformProvider. I'll keep the comment about no dialog in the header, because it explains why saveFile returns nullopt. The header has to pull in what the class needs, most likely the export platform interface and QCoro. I still need to check that the build's include paths let the benchmark target reach that header, and that nothing else relies on the old local name.

No new test is needed. The existing simulation test and the benchmark should behave exactly as before: files land in the downloads directory and no share or print path succeeds. If both still build and the sim test still passes, the consolidation is correct.